The low-pass ladder in KVFilter runs its four stages one after another. On x86-64 that leaves speed unused, and the ladder sits in the voice's hot path. I want a faster path there that produces exactly the same output samples, bit for bit. The present stage-by-stage path must stay selectable, so a test can check that the two agree.

At present KVFilter keeps its ladder state in the two four-element arrays stageInput and stageOutput, and processLowPass walks through the stages one at a time. Each stage depends on the stage before it, so the work is a serial chain. On x86-64, SSE2 is always available, so I can hold all four stages in one register: the clipper goes in the first lane, and the cross-stage terms come from shifting the register up by one, two or three lanes. To keep the output identical to the last bit, every lane has to do the plain chain's arithmetic in the same order, with no fused or reordered sums. I decide which path to build with a preprocessor check on __SSE2__ or _M_X64, because the lanes code uses SSE intrinsics and cannot even compile on other targets.

The header needs a KV_LADDER_LANES macro, a constexpr flag, and a per-filter plainLadder bool. The bool defaults to the lanes path wherever that path exists. preferPlainLadder forces the plain path, and it stays plain on targets without lanes whatever the caller asks for. processLowPass then branches on plainLadder. A test should run two filters side by side, one lanes and one plain, from the same seed, with a moving cutoff. It should cover resonances up to self-oscillation and levels that reach deep into the clipper, then let the input go silent, and finally compare the two outputs bytewise with memcmp.